When the output folder cannot be created, for example because a file already sits where the folder should go, the image writer fails with a raw system message like "filesystem error: cannot create directories". A job's row should instead get a plain refusal that names the folder and gives the system's reason.

In writeThroughTemporary, the image writer calls std::filesystem::create_directories on the output's parent folder whenever that parent path is non-empty. If this fails, the library's filesystem_error escapes, and its wording is not suitable for a job's row. The path resolver, the FFmpeg adapter and the transcode pump's prepareDestinationDirectory all create folders in the same way. So I am adding one helper, OutputPathResolver::createFolder, that uses the error_code overload and throws ConversionError::outputFolderFailed with the folder and error.message(). Every site then refuses in the same words. Catching filesystem_error separately at each site would copy the wording four times and let the copies drift apart.

The image writer only needs its include and the single call swapped. The empty-parent check stays. The resolver's test should check the error's wording in both cases: a file sitting in the middle of the requested path, and a file sitting at the path itself, each giving "Not a directory". It should also check that the blocking file is left untouched.